Several host tests each carry their own copy of the store plug-in folder, of the "is the plug-in built" check, and of the code that parses zevstore's arguments and starts a launcher with its settings, error log and plug-ins in a temporary folder. The copies have already drifted apart. The server sign-in test should share one helper for all of this with the other tests, so a fix to one fixes all.

In the server sign-in test, Launch sets PGPASSWORD from the given password. It then parses "zevstore" plus the options into HostOptions, builds a HostLauncher whose Places are zevstore.ini and errors.log in the temporary folder plus a file-local PluginFolder, and starts it. The test skips unless PostgreSQL is available and libzevstore_store.so exists in that folder, which it checks with its own QFile::exists call. The team-setup, end-to-end and journey tests hold near copies of the same code. They differ in small ways: some report the parse message or the launcher's error, and others do not.

The shared test header (probably DemoHost.h) now declares PluginFolder, PluginBuilt, PlacesIn and Launched, and DemoHost provides Launched. So I keep Launch only to set PGPASSWORD and then hand off to Launched with "zevstore" prepended. The PluginFolder constant and the QFile include go, and the skip uses PluginBuilt(). I keep the explicit GTEST_SKIP here rather than ZEV_SKIP_WITHOUT_PLUGIN, because this skip also covers PostgreSQL and its message names both needs.

Launched does not check Start()'s result. A failed start still has to surface, probably through a null Window, so tests that assert on Window() should print Error() when it is null. The sign-in test's assertions on who signed in should behave exactly as they did before.